The store check in the swarm test trusts the swarm's record of which applications are hung. If that record is wrong and the fresh discovery meets an application that does not answer, each accessibility call costs the messaging time-out. Jobs that fall due in the meantime then run inside the check, and the store and panel get compared against a machine that has moved on. The result is misleading faults. The check should instead report that the swarm's own account of hangs was wrong, and compare nothing.

Right now checkStore calls discoverFresh, and when that succeeds it stores an empty set in swarm.fresh and goes on to compare against the store. The run is only meant to reach this point while every application answers. But the other files show the bookkeeping is loose. quit erased hungUntil for a pid that could keep running, and still not answering, after being asked to quit. anyHung did not check whether the process still exists. Those are being fixed elsewhere. Still, the check itself should catch any future mismatch rather than report confusing store differences.

The plan is to note the journal's size before the fresh discovery. Afterwards I scan only the entries from that mark onward for ax-area calls whose result is kAXErrorCannotComplete, and collect their pids into a set so they come out sorted and unique, space-separated. If any turn up, I add a fault naming them, reset swarm.fresh so checkPanel does not lean on a discovery it should not trust, and return. I don't try to salvage the comparison, because the timed-out calls let scheduled jobs run and the state is no longer a quiet moment. Reading the journal is more direct than re-deriving hangs from hungUntil, since the journal records what actually happened.

The header comment describing checkStore needs to mention this new fault. A test should pin down three things. A hang the swarm did not record gives exactly this fault with the pid listed. swarm.fresh ends up empty. No store faults come alongside it.